The job editor has no way to send a backup off-site, and if the machine or its disks are lost, every backup made on them goes too. Users want to name an rclone remote per job so that each successful run also copies the new backup there, with a sensible retention setting and a way to test that the remote works. The off-site setting also needs its own cue-card help text.

The cue-card handler cmdCueCard_Click keeps a static table of twelve title/text pairs and rejects any index that is negative or 12 or more. The same literal 12 appears in the loop in BuildPages that creates the cue-card buttons, in the loop in ConnectHandlers that wires them, and in the size of the cmdCueCard array in the header. I am adding an off-site group to the Compression page, and it needs a thirteenth card. If I change only some of those five places, the table and the buttons disagree: either a button has no card, or the bounds check drops a valid index. So I am putting a CueCardCount constant in the class next to PageCount, set to 13, and using it for the table size, the bounds check, both loops and the array.

The new card's text says what the group does. It sends a copy after every successful run to an rclone remote path such as nas:backups, and an empty entry means no off-site copy. Each job gets its own folder, and rclone holds the credentials. Zip backups keep as many archives on the remote as the job keeps here, copy backups keep changed and deleted files for a number of days, and Test lists the path, writes a file, reads it back and removes it. A test should check that every index from 0 to CueCardCount−1 opens a card with a non-empty title and text, that the table has no trailing empty entry, and that the button count matches the table.